The search bar's new "no match" note has no gallery pictures. When a phrase finds nothing, the bar now keeps the phrase and shows a short note: one wording for names and another for text starting with "#" that is not a colour value. Without pictures, neither look can be reviewed or kept from drifting. Both states should be captured next to the existing search shots.

The search gallery already has one shot per search state: completions, an empty collection, and the colour note that colorNoteShot makes. Each builds a TypingSearchWidget, sets the background it would sit on, and shoots it at kWhere. The search widget now has a showNoMatchNote(phrase) call. It puts the phrase in the edit and chooses "Not a colour" when the phrase starts with '#' and "No match" otherwise. That gives two looks and two tooltips, so I want two pictures. I'll write one shot builder that takes the phrase and adds "-colour" to the "search-no-match" name when the phrase starts with '#'. Copying the builder twice would be duplication.

For phrases I'll use "BLUEISH GREY" and "#12345". "#12345" has five digits, so it should be neither #RGB nor #RRGGBB, though I should check that colorFromText rejects it. "BLUEISH GREY" must be a name that no chip in the main deck carries, which I also need to confirm. The test should pin the phrase text staying in the edit, the note wording, and the layout change the note causes. The shot should stay stable across device pixel ratios, because the background comes from backgroundUnder using widget->devicePixelRatioF().